Each swap! call spends more time on set-up than it should. Even when it passes just a few arguments to the update function, it prepares room for the largest inline case, and it does extra preparation work before it knows whether a walk is needed. swap! is a hot path, so this overhead shows up in any code that updates atoms in a loop. The goal is cheaper calls with the same behaviour: the same results, the same errors (including "atom was collected during swap!"), and the same handling of builtins that walk their own callbacks.

Today builtin_swap keeps f's arguments in a std::array<Value, kInlineArgs> when argc - 1 fits within kInlineArgs (six). Declaring that array default-constructs all six Values before any of them is written. For a swap! with no extra arguments, only slot zero, the atom's value, is ever read. Probably Value's default constructor does real work (setting nil, say), so those six constructions cost about as much as the rest of the set-up. I'll wrap the storage in a local union with an empty constructor. That leaves the slots raw, and I fill only what is needed: std::construct_at for the atom's value and std::uninitialized_copy for args[2..argc). Clearing the array by hand instead would cost the same as the constructor does now.

The union declares no destructor, so this compiles only if Value is trivially destructible. I'll confirm that rather than assume it. call_args and roots.add(call_args) cover exactly argc - 1 slots, so nothing reads an unconstructed slot. argc is at least two here (args[0] is the atom key and args[1] is f), so slot zero always gets constructed. The vector path for more than six arguments stays as it is.

The second cost is that NativeResult result is default-constructed and then assigned on both branches. I'll keep the walking branch's answer in an optional and initialise result once, taking either the moved answer or call_value_from_native directly. The early nil return when the walk yields nothing stays. Separately, can_start_walk becomes an inline check of vm.handlers.empty(), because that test fails in most calls; the out-of-line work moves to can_start_walk_from, and its callers stay as they are. Tests should cover swap! with zero through five extra arguments, with more than five (the heap path), and with a walking builtin as f, and check each case returns the same results as now.